The test-support scenario builder describes resource entries, zones, anchor blocks and DSPI entries with plain structs named with a "Spec" suffix: ResourceSpec, ZoneSpec, AnchorBlockSpec and DspiEntrySpec. These structs only describe what the builder writes into a scenario file, and the suffix reads poorly next to the rest of the test support. I want them renamed to ResourceDesc, ZoneDesc, AnchorBlockDesc and DspiEntryDesc. Test authors type these names, so they should read clearly and follow one pattern. The bytes the builder produces must stay exactly the same, and every existing scenario test should keep passing unchanged apart from the names.

Today the builder's resources, zones and dspi methods take vectors of the Spec structs. resources writes each entry's name, kind and source through a string pool and table. zones writes each zone's terminated name and position. When anchors are requested it then writes the "CZPT" tag, and for each zone the block count and each block's flags, base, first key and offsets. dspi writes the text, then for each entry checks that the two unit arrays match in length and throws std::invalid_argument when they do not, then writes the entry. None of this logic needs to change. The work is purely about what the description types are called, so the serialized output stays identical.

I could keep the old names alive as aliases beside the new ones. That would spare call sites, but it leaves two names for one thing in test code that only this project consumes. A clean rename is simpler, and the compiler will flag every use I miss. The structs keep their field order and defaults. The aggregate initializations in the tests, such as AnchorBlockDesc{true, 0, 10, {0, 100, 200}} or the braced zone lists, therefore keep meaning the same thing with no reordering. ZoneDesc's blocks member has to change to hold AnchorBlockDesc as well, so the nesting stays consistent.

Beyond the builder's source, the declarations in its header have to change: the four structs and the three method signatures. Then every consumer needs updating. That includes the using-declarations in the reader tests, the zone and DSPI tests, the resource-file fixture's threeEntries helper, the code-pointer scenario test, and the shared everyChunkScenario helper used for damage sweeps and fuzz seeds. While I am in the shared SecFileTest fixture, I am also switching its SetUp to a shared log-capture helper, velmarin::test::captureLog. Its log_ member then uses the shared CapturingOutput type in place of a local class. Other places that use the old names probably exist, and a full build will find them.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes as-is. That includes the zone test with and without anchor blocks, the DSPI text and entries test, the resource tests, and the every-chunk scenario. Those tests are what pin down that the emitted bytes are unchanged.